The limits the landscape settings check applies are written out by hand, apart from the limits the dialogs enforce. The axis range of ±999 is a local constant here, and the penalty power range of 1 to 15 is a bare pair of numbers. When someone changes a dialog, the file and settings checks can quietly drift away from it. Each limit should be stated once and shared, so a value the dialog rejects is also rejected when loaded.

CheckLandscapeSettings does its own bounds checks. It keeps a file-local LandscapeAxisLimit of 999.0 and tests each x/y min and max with an inclusive comparison. That comparison is written as a negation, so a NaN fails it. It also checks the penalty power with the outside helper against 1 and 15. Meanwhile the run-parameter and objective dialogs are moving to a shared LandscapeLimits set, probably declared in a setup header, with Low/High bounds, a Holds test, and integer accessors. The file reader now walks a table of those limits too. If this function keeps its private copies, there are three places to keep in step.

I'll drop the local constant and ask LandscapeLimits::Axis.Holds and LandscapeLimits::PenaltyPower.Holds instead. Holds has to keep the inclusive bounds, and it should reject NaN the way the current negated comparison does. Otherwise a NaN range would slip through, so I need to check how it is written. The messages keep their literal "-999 to 999" and "1 to 15". A test should pin the ends exactly: ±999 accepted, 999.5 and NaN rejected, power 1 and 15 accepted, 0 and 16 rejected. The parameter-index and containment-range checks stay as they are for now. They use other constants, and folding them in is separate work.